Today a single conversion record owns everything about one book: the settings copy, the input reader, the object store, the console, one big body state, and loose counters for the text estimate, progress, images and errors. Every fb2 function takes that whole record, even when it only needs the settings. The record should hold the parts of a conversion grouped by the file that changes each one, and functions should take only the parts they use. That keeps dependencies visible and code easier to test, and one book's conversion should still share nothing with another running on a different thread.

Right now Conversion is a value that owns its ConversionSettings copy, a unique_ptr to the TUnicodeFileReader, the lrf::ObjectStore and a Console built from a ConsoleSink. It also holds a single ConversionState called body and loose integers: textEstimate, progressUnit, imageCount and errorCode. Because of that, every helper takes Conversion&. The running-header code is an example: IsFixed and PairCounter reach into cv.body.HeaderFixed and HeaderCounter, and LineCapacity takes the whole conversion just to read two settings values. The driver does every pass itself, so it has to include nearly every fb2 header.

My plan is to make Conversion a view over resources the caller owns, holding a const settings reference, a store reference, a console reference and a raw reader pointer. Its own state becomes one member per file, each commented with the file that changes it: StyleValues, BookDescription, PageCursor, BodyState, LinkTable, RunningHeaders, ImageCatalogue, Contents and Progress. Only the body loop and the block emitter it dispatches to keep taking the whole Conversion. Other functions narrow their parameters. LineCapacity and RunningPartText take only the settings, and MakeRunningPair takes the running headers, cursor, store, console and settings. I could have kept the owning record and split only ConversionState, but the driver will own the store and hand over the reader and console. Owning them inside the record would just move things around again.

Holding references brings some risks. Conversion is no longer assignable, so the test fixture can no longer rebuild `cv` by assigning to it. I will give the fixture its own settings, store, console and reader, and rebuild the conversion in a std::optional with emplace. The settings reference must already hold the completed style table (CompleteStyleTable), because nothing inside can complete it any more. The reader may be null until input is opened, so it defaults to nullptr. The loose counters have to move into their new owners, probably Progress and ImageCatalogue. Where errorCode ends up still needs a look, because the driver's ConvertAndWrite now returns the exit code.

Tests should check that StartOver gives an empty store and keeps the settings and reader, and that a book's styles are still defined first. They should also check that running-header text cutting still matches, since it now depends on settings only, and that body conversions produce the same blocks as before.